When the web page debugs a real board through the browser's serial port, the port can disappear mid-session if the USB adapter is pulled out. The session cannot see this today. It should treat a lost browser port the way it treats a failed device port on the desktop.

Today InProcessLine stands only for a line whose board side lives in this process: the simulated board in its own time, or the fuzzers' script. It has sent() and receive(), with receive() returning 0 for silence. That leaves no way to tell silence apart from a port that is gone. The browser's serial port also has to come through this interface, because the worker hands the port over and its clock is the PC's. When that port is unplugged, RS232 would just see endless silence and never report the loss the way a device port's failure is reported.

I'll add a virtual lost() that returns false by default, so the simulated board and the fuzz script keep working unchanged. Only the browser port overrides it. Making receive() signal the loss itself would change its contract for every caller, so I'd rather not.

I'll also widen the class comment to cover a port the host hands over. The RS232 code that reads and writes through an InProcessLine still needs checking, so that it consults lost() and fails just as it does for a device.

A test should wrap the simulated board in a line that can be unplugged, with a flag lost() returns. It should check two things: that Connect and Step behave as on the desktop, and that an unplug during a run is noticed.